When the level list goes to a reader that stops early, such as a pipe into `head`, or when writing fails, the levels command does its own write-and-flush check and its own error. The other commands are moving to shared handling of standard output. The levels command should fail the same way they do, with the same wording and exit status.

Today `run_levels_command` builds the text with `FormatLevelLines` and writes it with a single `fwrite` plus `fflush`. Any shortfall prints "brinewick: cannot write the level list" and returns 1. That treats a closed pipe the same as a real write error. The dump command now returns `kBrokenPipeStatus` when its reader has gone, as `head` does, and the csv command hands its whole-text write to `WriteStdout`. I route this command through `WriteStdout` too, passing "cannot write the level list" as the message, so the rules for stdout failures live in one place. That seems better than copying the broken-pipe check into yet another inline block.

The text is small and written in one piece, so it needs no streaming sink or cancellation; the one-shot helper is enough. I still need to check how `WriteStdout` builds the message, including the "brinewick: " prefix, and which statuses it returns. A test should close the read end before output and expect no error text and the broken-pipe status. It should also write to a full device and expect the message and a failing status.